The rate index answers one look-up per day of a calculation, and those days nearly always come in order. Each look-up should be able to start from where the previous one on the same thread ended rather than searching from scratch. Whatever the order in which days are asked, and even when two indexes are used by turns on one thread, every answer must still equal the plain scan's rate and comment. Wrong rates here would silently change interest results.

Today the index already has a test showing that it matches RateOnDay for any tier order and that a changed image needs a new index. It has nothing that stresses the order of the questions. I want the search to resume from the last position a look-up ended at, kept per thread. The index is used as a const object and may be shared between threads, so a mutable member cursor would be risky, which makes a thread-local hint the likelier shape. That hint is shared by every index on the thread. So the look-up has to treat it as only a guess: check that it fits this index's tiers and is in range, and fall back to a full search when it is stale or belongs to another index. Otherwise a hint left by a long index could point past the end of a short one.

The test should pin down exactly those risks. I build two images of different sizes, 300 tiers at steps of 7 and 40 tiers at steps of 29, with different default rates. I ask each day first forwards one by one, then backwards in steps of 3, then 2000 random days from a fixed seed. Each day is asked of both indexes in turn, so the shared hint keeps flipping between them. The ranges start before the first tier and run past the last, which covers the default rate at both ends. Both rate and comment must equal the scan's, and the failing day is reported.